When the simulator's output goes to a terminal, a program that writes a line and then runs on (for example in an endless loop) shows nothing until it stops. On a terminal each line should appear as soon as it is written, while output into a file may stay buffered for speed.

The simulator already flushes its output before each read, so a program that asks for input shows its prompt first. A program that writes and never reads again gets no flush, though. If it loops until killed, the buffered text is probably lost. I want the flushing to depend on where the output goes: line by line when it is a terminal, and buffered as it is now when it goes into a file or pipe. Flushing after every write everywhere would be simpler, but it would slow down runs whose output goes to files for no gain.

The test needs a real terminal, so I run the simulator under script, which gives it a pseudo-terminal. A program that loads a word, writes it and then jumps to itself forever is killed by timeout with SIGKILL, so no exit-time flush can help. Through the pty the output is "5\r\n", because the terminal turns the newline into a carriage return plus newline. The same run redirected into a file must leave the file empty, which confirms that file output really stays buffered.